Loading large documents currently brings in a second "helper" thread that scans pieces, reads stream lengths and counts content uses. That thread complicates the reader and makes memory behaviour hard to predict: once it has run, its malloc arena keeps reserved room, so tests under address-space limits have to force one-thread loading. The outcome wanted is for every document to be read on the calling thread alone, with the same object tables and results as now. The tests should stop depending on any threading knob.

Right now a large input gets a helper_thread owned by the doc. The helper takes work in at least four places. scan_objects cuts the file into pieces above split_min_bytes. read_stream_lengths reads disjoint stream regions in eight pieces. content_cache_count counts page contents in two halves when the doc has a helper, and adds them afterwards. The page tree is also walked in pieces with the helper thread. The tests work around this threading. The scan agreement test overrides split_min_bytes to force pieces, with and without a helper. Apart from LoadMemory, which sweeps both INT64_MAX and 0, the memory-limit tests pin split_min_bytes to INT64_MAX because a second thread's arena keeps room that the rlimit cannot take back.

I want to remove the helper entirely instead of adding more guards around it. The doc loses its helper pointer and the forward declaration of helper_thread. The loops go back to running in order. In read_stream_lengths, one loop over the entries calls either shared->region or parse_length for each entry it does not skip, depending on whether regions overlap. content_cache_count fills a single uses vector of max_num + 1 slots, with max_num floored at 0. objvec_reserve and pagevec_reserve were there for the split paths, so I expect they can go. The declaration of scan_objects now lives with the other scan passes in scan_phases.h, and callers probably need a look. Any remaining users of split_min_bytes also need checking.

In this test file the helper_thread include goes, along with PiecesOnTwoThreadsGiveThePlainReadingsTable, because there are no longer pieces to compare against a single pass. The existing agreement tests against reference_scan still check that the table matches the plain reading. LoadMemory no longer loops over two split settings, and the other memory tests drop their split_min_bytes overrides. LoadMemory's assertions stay the same: every page is listed, or the load fails with "out of memory" or "read error on in.pdf".